In the Qt test fixture, every message box is answered "OK". That means a test cannot take another branch of a confirmation, such as refusing a delete. Tests need a way to choose the button for the next message box, and a failed answer should be reported instead of ignored.

Right now the fixture's message-box path records the text, icon and button labels into seen_. It then calls qt_person::AnswerMessage with "OK" every time and ignores the result. So any Qt-side test of a confirmation dialog can only follow the accept path. Also, if a box has no "OK" button, the mismatch passes silently. The headless backend already lets tests script answers (its AnswerMessages is used with mrNo), so the Qt fixture should offer something comparable.

I'll add AnswerNext(buttonText), which queues labels in a vector. Each message box takes the front of the queue, or falls back to "OK" when the queue is empty, so existing tests keep their behaviour. Matching by the button's visible text fits AnswerMessage's string argument and the recorded Buttons list. Wrapping the call in EXPECT_TRUE, with the label attached, turns a missing button into a visible failure. A test should queue a "No"-type label, confirm that box got it, and confirm the next box falls back to "OK".